The test world's Make_Pack writes its settings.ini and month pictures itself, so the way a test pack is laid out is private to this one fixture. Other tests need to build packs the same way without copying that code. Make pack creation a shared test helper that this fixture also uses.

Today PackWorld::Make_Pack writes "Almanor/<pack>/settings.ini" through env.Write_File. It then paints a 40 x 30 RGB32 QImage for each listed month, fills it with a hue of month * 25, and saves it as "<month>.jpg" in Folder(pack). That is why the fixture includes QImage and QColor. The pack-pictures test now wants more pack variants, such as one with no December picture. Other test suites will probably want to build packs too. Keeping the writer inside PackWorld means each of them would either pull in this struct or copy the loop.

So I'll move the writing into Write_Test_Pack in the shared common test code. It takes the program folder, the pack name, the ini bytes and the months. Make_Pack then becomes a one-line forward that passes env.Program_Dir(), and the QImage and QColor includes go away here. The helper has to reproduce the current layout exactly: ini file in the pack folder, one JPG per month. If it doesn't, Is_Pack checks such as "Full" against "NoJuly" would flip. The existing pack tests pin this down, and the new NoDecember case gives them more coverage.